The airport distance and airport search tools each carry their own identical copy of single-instance showing, Escape-to-close, and focus return to the main window on close. Make them share that behaviour so the two cannot drift apart and later airport tools behave the same.

Today frmDistance and frmAirportSearch both derive from QDialog. Each has a ShowTool that creates the instance on first use, shows it and then runs Form_Load. If the instance already exists, it only shows it again. In both cases it then raises and activates the window. Each also overrides reject() to call close(). Each overrides closeEvent to accept the event without calling QDialog's handler, which would run reject() and close again. Then closeEvent activates the main window. The two copies are word for word the same apart from a comment.

I will move this into a common base, AirportToolDialog, and have both forms derive from it. The overrides go into the base, and a templated ShowSingle takes the instance_ QPointer and the owner, so each ShowTool becomes one line. A template is needed because it has to construct the concrete form and call its Form_Load. Each form keeps its own static instance_.

The QCloseEvent includes in the forms can go, and each header includes the new base instead of QDialog. Tests should check three things. A second ShowTool call does not run Form_Load again. Escape closes and deletes the dialog exactly once. Closing gives the main window focus.